When the packed sprite lists draw the map, every frame redraws the whole packed picture, even on a screen that is shown by copying and so still holds the last frame. Most of that picture has not changed, so the time is wasted. On such a screen I want a frame to redraw only where something changed: the overlays (cars), the interface, or a window that opened or closed. Each frame must still look exactly like one drawn in full. A page-flipped screen, or any screen not known to keep its pixels, must still get the full drawing.

Today `QnoVisibleRuns` is built backwards from the sprite list and then packed. Each `Draw` writes every packed run and calls back for each overlay in order. The render buffer can report where it drew, but only into a touched list that someone has set. `AddTouched` clips each box and pushes it onto that list with no limit. Nothing carries over from one frame to the next, so the packed picture is always drawn whole. That is correct but slow when only a few cars move.

What the picture needs is to know which pixels of the last frame are no longer its own. Those are the pixels the last overlays wrote, plus whatever drew into the buffer between frames, such as the interface bar or a window. I will add a watch to `QnoRenderBuffer`. `StartWatch` clears a box list, points the touched list at it, remembers the surface's pixel pointer, and returns a nonzero serial, skipping 0 when the counter wraps. `DrawnSince` returns those boxes only while the watch holds and the surface is said to keep its pixels. The alternatives are to have every caller report its own dirty rectangles, or to compare pixels. The first is easy to get wrong. The second costs as much as redrawing. Every drawing already goes through the buffer's calls and the sprite blits, so the buffer is the one place that sees all of it.

The hard part is what the buffer cannot see. Only whoever presents the frames knows whether the screen keeps its pixels; a page-flipped screen holds another frame. So keeping the picture must be stated around each frame, and it defaults to off. Any watch must end when:
- a touched list is set by someone else,
- the surface, its size or its pitch changes,
- the buffer is created again.

Writes that bypass the buffer entirely, such as a direct `SDL_FillRect`, cannot be detected. They stay on screen while the watch holds, and are repaired only once a frame is not declared kept or one of these conditions ends the watch. A long frame could also grow the box list without bound. At `kMaxTouchedBoxes` I will fold the list into one bounding box before appending, which trades precision for a fixed cost. In `QnoVisibleRuns`, `Begin` must reset its watch and drawn state. `Pack` should probably also record which blocks a sprite covers completely, so a block can be restored from the runs alone.

Beyond the buffer, the view's frame code has to declare the screen kept around the sprite-list render. The rail view tests will need a kept mode that draws a window every other frame. They should also count frames in which only the changes were drawn, and check that a frame drawn afresh is followed by one full frame and then changes-only frames again.

The unit test should build a random list of ground, shapes and overlay cars, with the cars moving and sometimes absent, plus an interface drawn after the map. It renders twice: one canvas draws every item plainly each frame, the other draws only the changes over the kept picture, and the two must match frame by frame. Then I scribble a ground pixel far from any car, writing past the buffer. It must survive a kept frame. It must be repaired when the frame is not declared kept, after a touched list is set and cleared, and after swapping the surface away and back. Finally, drawing three times `kMaxTouchedBoxes` small fills must still leave the next frame matching the one drawn in full.